Compacting the note database ("Сжать и восстановить БД") reconnects to the database, and the reconnect clears the editors' change flags. If I have an unsaved edit to a note, it is lost without any warning. Before compacting, I want to be offered to save or drop the edit, or to cancel the compaction.

Today mnu1dd_Click asks the compaction question, and on Yes it goes straight to compactNoteDatabase; any other answer shows "Сжатие отменено!". The reconnect inside compaction resets the change flags. So an edit in P3 or the note text stays on screen but nothing tracks it any more, and it can never be saved. I want the same save question that other commands which empty or reload the editors use, with Cancel. That is OfferToSaveBeforeCommand. Routing through it keeps compaction consistent with test mode and the other-database path. A Cancel, a failed save, or a closing window should count as a cancelled compaction, with the same message.

One edge case is "Нет": the edit is dropped but is still in the editors. I record beforehand whether there was an unsaved change. If one still exists after the offer, I put sCurrentNote's stored title and text back into the editors and clear the change flags before compacting. The tests should cover each answer: "Да" saves and compacts; "Нет" restores the loaded note and compacts; Cancel leaves the edit in place and does not compact.